The PCI scan only looks at the first three buses. A card behind a bridge on a higher bus is never found. A card at device 0 is treated as an empty slot, because device number 0 doubles as the "no card" marker. So such cards can't be opened.

There is a second problem on NT. If the driver refuses the configuration port range, the scan silently yields an empty table. That empty table then sticks for the whole run, and a later open never retries.

Wanted: every bus is scanned, device 0 counts as a real card, and a refused port range lets the next open try again.

Today ScanPciBus walks pci::kBuses buses, which is 3, with 32 devices each. For every device it reads up to 64 config registers and stops at the first 0xFFFFFFFF. It keeps a card when vendor 0x1057, device 0x1801 and a nonzero register 4 match. The table entry stores the device number, and OpenCard treats deviceNumber == 0 as an empty slot. So a card at device 0, which is where a card behind a bridge typically sits, is invisible even when found. Anything on bus 3 or higher is never probed.

Raising kBuses to 256 covers everything mechanism #1 can address. But reading up to 64 registers per device across 8192 devices would make start-up slow. So I read only the identity dword, register 0. Only when it matches the vendor and device do I read register 4 for BAR0. I'll add a small ReadConfig(bus, device, reg) helper for the address write plus data read.

For a slot with no card, the absent-device path then costs exactly one address write per device, so a full scan does 256 × 32 of them. I'll also stop both loops once the four slots are filled. BAR0 must be neither 0 nor 0xFFFFFFFF for the card to count.

For the empty-slot marker I'll add a present flag to CardEntry instead of reserving device 0. One alternative is to store device + 1, but that changes the meaning of a stored field. A sentinel value like 0xFFFFFFFF is another option, but it is less readable. An explicit bool compares cleanly with the defaulted operator==, and OpenCard checks present instead.

For the refused port range, ScanPciBus should report failure by returning bool. OpenCard then closes the driver device again, returns 0 and leaves driver_open_ false. That way the next OpenCard reopens the driver and rescans, instead of keeping an empty table for the run. Closing is better than just skipping the driver_open_ flag, because a later open reopens the handle and sends the port request afresh.

Edge cases to keep in mind:
- A fifth card must still be ignored.
- A device of the same maker with a different device id must be skipped.
- A matching card whose BAR0 is 0 must not take a slot.
- The port range is still disabled after a successful scan.
- On refusal, no port may be touched at all.

The tests need updating throughout:
- The device-start count becomes 256 × 32. The last start address is 0x80FFF800 for bus 255, device 31, and bus 1, device 1 stays at 0x80010800.
- A card on bus 255 at device 0 lands in the third slot with present set, and the fourth slot stays not present.
- The address-write count for an empty machine becomes 256 × 32.
- The fifth-card test becomes cards at devices 0 through 4. Slot 0 holds device 0, and slot 3 holds device 3. A lone card at bus 1, device 0 opens to FakeBus::kBase, while opening card 2 returns 0.
- The refused-range test opens card 1 and expects 0 with no port accesses. The table stays empty, DriverOpen is false, and the last system call is "CloseHandle 4096". Once the driver answers again, OpenCard(1) succeeds and the port-range request count reaches 2.

Simulation tests with added card places on higher buses and at device 0 should confirm the slot order and that the last slot's card boots.